When a run in the observations window is refused, whether from "Начать" or from the plan-series button, some things are left changed. Reading the inputs writes into Main, Stat, the window's own boxes and run options, and the plan window's values. Today only the run start and the date box texts are put back. A later run by hand then starts from settings the user never chose. A refused run should leave everything it read its inputs into as it was. The plan window's sequence start should do the same.

Right now the plan-series path in runPlanExperiments keeps two things before ReadObservationInputs: the RunStart, through runStart(), and the date box texts, through dateBoxesText(). On a refusal it brings them back with restoreRunStart and showDateBoxesText. Command1_Click keeps nothing at all and returns as soon as the stop flag is set. Reading the inputs does much more than that. It writes Main and Stat, the window's inputs_, GoodFilePath, runCalendarMode and runDayStartHour. When the plan window is loaded, it also reads Form13's boxes into VXsys, VYsys, VZsys, PrecessionRate, PerturbationPlan, PlannedPerturber and PlanBoxesRead. It probably loads Form13 when it is not loaded yet. A refusal therefore leaks all of that into the next run.

I want a single keeper in the header, KeptBeforeInputs. It is built with ui::KeptBeforeRun, which saves a form's state and the listed values. It holds one for this window and an optional one for the plan window. Its putBack restores both. When the plan window was not loaded before, putBack unloads it again. This replaces the narrow DateBoxesText pair and restoreRunStart, which are no longer needed. Form15's Command8 has its own ModelAsLeft. It moves to the same KeptBeforeRun, so the model window and Main, plus Form15 itself with Stat and sequencePlan_, are put back when the first experiment does not begin.

There is an edge case in Command1_Click. Putting back Main would also bring back the old StopFlag. But an observatory run has to refuse until its file is reopened, so the stop flag is set to 1 again after putBack. Tests should press a refused run in both paths and compare a snapshot taken beforehand with what is left afterwards. The snapshot covers Main, Stat, both windows' form states, the run options and the plan values. They should also check that a plan window that was not loaded ends up unloaded, and that the stop flag stays at 1.